The comments on the struct describing a source-tree file are vague. One example shows an odd escaped path, and mustBe and checkSize have no explanation. Readers of the file-reading code need to know what each field holds and how it feeds the error messages, with examples matching real pages and files.

TreeFile carries a path reference plus three fields that ReadTreeFile uses to name and judge a file. Today the struct comment says only what the file is "for the messages about it". The example for what is a path with doubled backslashes and digits that does not read like a real page name. mustBe and checkSize have no comment at all. So a reader has to dig into ReadTreeFile to learn that mustBe describes the required text for a refusal message, and that checkSize returns a message when the file is too large, probably empty when the size is fine.

I am only rewriting comments, not behavior or types. The struct comment will say both roles: a file to read, and how messages name it. For what, I give two examples of the two kinds of source, a page path in the Chinese tree and a KR file path. Each of the other two fields gets a short comment on its purpose. Nothing compiles differently, so there is no test to add. I still need to check that checkSize really returns an empty string for an acceptable size before relying on that wording.